Two places hold their own copy of "is this name a prefix plus a decimal number, and which number": the TableN key cleanup in the table list writer and the record and LangTag section cleanup in corvout. The copies disagree on limits, so one shared rule is wanted to keep them consistent.

In TableListWriter::Save, keys in the settings section whose "TableN" number is at least tableCount_ are dropped. The parsing is a local helper, TableKeyNumber: a case-insensitive "table" prefix, then std::from_chars over the rest, rejecting errors and trailing text. corvout's SectionNumber does the same job by hand. It compares the prefix with tolower, loops over the digits, and caps names at the prefix length plus 19, so it rejects a 20-digit value that from_chars would accept. I want one function next to Profile, NumberedName(name, prefix), built on from_chars the way TableKeyNumber is, with the prefix compared through the profile's own lowercase helpers. Both callers then use it, and the local helpers go.

Edge cases: the name must be strictly longer than the prefix, so a bare "Table" gives nothing. An empty prefix has to work, since corvout matches plain record sections like "0" and "12". A sign, trailing letters or overflow must give nothing. Tests should check "table3" and "TABLE3" give 3, reject "Table", "Table3x" and "Table-1", reject a value past uint64, and check "LangTag0" and "12" with an empty prefix. The profile source also needs <charconv>, and the header needs <optional>.